Setup's interactive wizard needs to run its finish actions reliably. Today one action that fails to start stops the remaining ones, the error never reaches the user through normal error reporting, and a second request, for example when the wizard closes, would start every action again.

Today RunFinishActions returns early only when there are errors or the mode is not smInstall. Otherwise it loops over the script's Actions group and spawns each command enabled in the options. A throw from TSetupSpawnService::Spawn escapes at once, so every later action is skipped. Nothing stops a second call from starting the same programs again. That matters now, because the wizard's run path asks for the actions inside its error handling and the form's destruction asks again.

I'll add a flag, FFinishActionsRun, to TSetup so only the first call does any work. It is set after the error and mode checks, so a call those checks reject does not count as the first. Each spawn runs inside obCatchInto, and its message is joined into one string, separated by CR LF. That string is raised as a single EInstallerGeneralError at the end, so each action still gets its attempt. I prefer this to AddError, which would probably turn a finished install into a failed one. A test should check three things: a failing action doesn't block later ones, the messages are joined one per line, and a second call spawns nothing.